When the organizer types something refused into the "first game number" panel, the message explaining what the entry accepts is put on one long line. The panel then grows wide enough to cover the team names in the grid beside it, and it stays that wide after the message goes away. The message should wrap to fit the panel's current width so the grid's names stay visible. Once the message disappears, the panel should shrink back to its usual size.

Today, when the entry is cleared, the filter calls message_transitoire with a one-line text that has padding spaces at both ends. It puts the label on row 3 of the panel's QGridLayout, across both columns, and calls adjustSize(), so the panel widens to fit the whole sentence. The label removes itself after 3000 ms, but nothing resizes the panel again, so it keeps the wide geometry. Other files now treat this panel (frame_propose_num_premier_jeu) as one that sits beside the grid's texts rather than over them. A panel that has grown too wide breaks that.

I drop the padding spaces and break the text with texte_sur_largeur, using contentsRect().width() minus 8, so the rows fit the width the panel has before the label goes in. The label's font is arial(10). I measure the width before adding the label so the label cannot influence it. To shrink back, I connect to the label's destroyed signal. adjustSize() inside the handler would run while the layout still holds the item, so I defer it with QTimer::singleShot(0). A test should check that the refusal label is no wider than the panel, and that a little over 3 s later the panel's width is back to what it was before the refusal.